The `sfxpack exe` command can only put a payload into a stub. It cannot set the execution level the installer asks Windows for, give it an icon, add version information, or produce byte-identical output. It also gives no easy way to tell which stub it will use when `--stub` is left out. Users building real installers need these settings from the command line.

The wanted outcome is for `exe` to take those settings and for its help to describe them. There should be an `sfxpack --version` that prints the version and the default stub. Build times should follow SOURCE_DATE_EPOCH.

Today the help text for `exe` lists only -o, --payload, the pack options and --stub. The help for --stub spells out a fixed search order: the sibling win32 build two folders up, then the stub next to sfxpack, then build/win32/bin in the repo. The overview ends by pointing at `COMMAND --help`, and the main dispatcher only knows `--help` and `-h` before it looks up a command. The stub lookup itself, FindDefaultStub and DefaultStubCandidates, sits inside the exe command's file. Nothing in sfxpack can report which stub it would pick.

The new installer options live in their own code. An InstallerOptions carries the execution level, the icon images, the version fields and a fixed time stamp, and ReadInstallerOptions fills it from the arguments. This file's job is the user-facing side. The `exe` usage line gains [OPTIONS]. The help describes --elevation with its three levels, --icon, the repeatable --version-info NAME=VALUE with its ten accepted names and the a.b.c.d rule for FileVersion and ProductVersion, and --drop-signature. It also says that SOURCE_DATE_EPOCH sets every time stamp written, both file times and the PE header.

The stub search is moving out of the exe command's file, and its order is changing to the stub in sfxpack's own folder, then the installed one, then the sibling win32 build's. Spelling out paths in the help would go stale. So the help names the order in words and points to `--version`. PrintVersion prints SFX_VERSION, then either the stub path FindDefaultStub returns or "stub: none:" followed by its error. That way a missing stub shows up as information rather than a failure, and `--version` still exits with kExitOk. FindDefaultStub must now be declared somewhere this file can reach, probably a shared header, and SFX_VERSION must be defined for the build. Both still need a look.

For `--version` I could have used a subcommand or folded it into `--help`. A top-level flag is what users expect. I check it right after `--help` and before FindCommand so it cannot be mistaken for an unknown command. The overview's closing line is extended to mention it. `-V` is left out to keep the flags unambiguous. The help lines are wrapped to stay within the existing column layout.

Tests should pin down several things. `sfxpack --version` should exit 0 and print a first line starting with "sfxpack " and a second line starting with "stub: ", in both the found and the not-found case. `exe --help` should mention each new option and SOURCE_DATE_EPOCH. On the option side, a bad --elevation or a malformed --version-info should exit with the usage code. A SOURCE_DATE_EPOCH outside 0 to 4294967295 should be refused.